On the media screen, the title line at the top, which shows the name of the current track, is partly hidden. The lists' panel below it is drawn on top, so the panel's top edge cuts through the bottom of the track's name. The name should stand whole over the panel in every frame so the learner can read what is playing. The media screen tests should pin this draw order down, and they should open the screen through the core's menu-screen setter rather than by writing the scene state directly.

In each frame the media screen draws the lists' panel at (40, y_offset + 30) and prints the playing track's name with DrawFormatStringToHandle. The clipped bottom of the name points to the title being printed first and the panel graphic landing over it. The panel's top edge overlaps the lower part of the title's line, and whichever is drawn last wins. So this is a draw-order problem, not a placement one. I don't want to move the title up or shrink the panel, because that would change the layout the other media tests expect. Printing the title after the panel in the same frame is enough.

The test should check the order itself, not pixels. The kit's trace records every draw call by frame, with the call name and its arguments as tab-separated fields. After pressing the first row of the right-hand list and running two frames, I take the current frame and scan kit::trace_lines() for that frame only. I note the index of the DrawGraph whose x and y are 40 and core::screen.y_offset + 30, and the index of the DrawFormatStringToHandle line that mentions "a.wav". Both must be present, and the title must come later. Matching on y_offset keeps the check correct if the screen offset changes. Limiting the scan to one frame keeps earlier frames from giving a false order. The test needs the screen header for y_offset and the kit-run header for the trace.

Alongside this, the other tests stop assigning core::scene_state fields such as menu_screen directly and go through setters like core::set_menu_screen. This file opens the screen that way in its fixture and in OpensOverTheMatAfterFiveFrames, so both places move to the setter with the same value, 333, and the same expectations as before.